When a batch conversion is stopped with the stop button, the app treats it like an error. Stopping a single video does the same: the box says "处理过程中发生错误: 操作已取消" with the title "错误", and the status line keeps a stale text. Stopping is the user's own choice, not a failure. The user should instead get an information box titled "转换已停止" that says how many videos were fully converted, how many images were already written, and where they are. Afterwards the status line should be cleared.

Today a stop surfaces through the error path. The single-video tests expect the "错误" title and the text "处理过程中发生错误: 操作已取消". The status label is then left reading "错误发生". After a normal finish it still shows "处理中: 第 5/5 帧". I want cancellation told apart from real failures. In batch mode a stop must not put the stopped video into the failure list. The report should be an Information box titled "转换已停止". Its first line counts the converted videos, for example "已转换 0/2 个视频". The second line gives the images written and the native-separator output folder. The last line is "转换已停止". For the single-video case the text becomes "操作已取消" followed by a line about the kept images and their folder. The status label should be cleared when a job ends, however it ends.

Another approach would special-case the cancel message inside the error box. I would rather report a stop as its own outcome. A stop is not an error, and partial output is worth naming so the user knows what was kept on disk.

Edge cases: the stop can arrive while the first, long video is still running. The later video must then never start, so no "a" folder is created. The count must reflect images on disk at the moment of the stop. My new test queues longClip and clipA and waits for at least three progress signals before stopping. It then compares the box title, icon and each text line against the files actually present under "long". It also checks that "a" is absent and that the status label is empty. The existing conversion-control tests need the new texts and the empty label too.